On the game finish screen, captions that fade in glyph by glyph end up pure white. This covers the "Victory!" title and the row captions such as "unitskilled". The colours the layout gives them are lost: the title should stay 0xFFFFE8A0, and the rows should be a warm white (0xFFF0E0C0) that sets them apart from the white counted values. The flash shadows also fade in starting from white. Each glyph should fade in and finish in the colour it was built in, and each shadow should appear in its own shadow colour. Nothing about the timing or scaling should change.

Today AnimateGlyphs gives each glyph a colour keyframe. When the glyph's slice begins after the first one (t > 1.0), the keyframe is kGlyphHidden, 0x00FFFFFF. At the end of the slice it is kGlyphShown, 0xFFFFFFFF. Shadows fade from kGlyphHidden to kShadowShown, 0xFF000000, in the last kShadowFadeMs. A colour keyframe replaces the glyph's colour outright rather than multiplying it. So whatever colour the caption or a mark-up tag gave the glyph is overwritten, and every animated caption comes to rest in white. The shadow's opening frame is a transparent white, which is wrong as well, even though the end is right.

The fix is to take each glyph's own colour before animating it. I read it from `glyph->GetSpriteInfo().colors[0]`, remove the alpha to get the hidden colour, and add full alpha back to get the shown colour. I keep the RGB but force the alpha: `SetAlpha(0)` runs on the glyph just afterwards, and a fade already under way may have lowered the alpha. Shadows get the same treatment from their own sprite colour. The three white/black constants are then replaced by a single alpha mask.

One alternative is to pass the caption colour into AnimateGlyphs, or to read `GetCaptionColor()` from the caption's owner. That would flatten mark-up colours inside a caption into one colour, whereas the per-glyph colour already carries the right value. Reading colors[0] assumes all four corner colours are the same, which is probably true of text glyphs but is still worth a look. If AnimateGlyphs runs twice on the same caption, the colour read the second time could be a keyframed value; because the keyframes now keep RGB, that value is still the right colour. The ordering of the read does not matter: I take the colour before `SetAlpha(0)`, though only the RGB is used in any case.

The header comment on AnimateGlyphs has to say that glyphs fade into the colour they were built in and that shadows appear in their shadow colour.

For tests, the existing glyph-animation test should first assert that the title's caption colour is 0xFFFFE8A0. Its keyframe expectations then become 0x00FFE8A0 for hidden and 0xFFFFE8A0 for shown. The shadow's first keyframe becomes 0x00000000 instead of 0x00FFFFFF, and its last stays 0xFF000000. Keyframe values alone are not enough, so I also want a rendered check. I open the screen with some killed and lost units, run it to the end, capture the frame, and map the "unitskilled" caption's bounds to screen pixels using its world position plus half the frame size. Inside that box no channel may be brighter than 0xF0, 0xE0, 0xC0, the brightest values must reach exactly those numbers, and more than 20 pixels must equal 0xF0E0C0, so the solid strokes prove the colour is actually rendered. That test needs `<cmath>` for floor and ceil. I also guard that the box is wider than 20 pixels and lies inside the frame horizontally, so a bad bounds calculation cannot make the test pass vacuously.